The web-page tests are too loose in two places. The caption test only checks that each item's text contains the address it opens, so a wrong label, a missing accelerator, or a main-menu twin whose text drifts from its popup would all go unnoticed. The popup-position test only covers the main window's web button, but the memo window has its own web button that should open the same menu. I want the tests to pin every caption exactly, the twins included, and to show that both buttons open the menu at the right spot.

Today the item test triggers each popup action and its hidden main-menu twin, if there is one, and checks that the right address was opened once per trigger. For the caption, it only checks that the popup text contains the address from NetPageAddress. That misses most of what the user sees. The label in front of the address and the accelerator after it could change without a failure, and the twin's caption is never read at all.

I'll give each entry in the item table a name prefix and an accelerator suffix. Then I'll require the popup text to equal name plus address plus accelerator exactly. Where a twin exists, its caption must match the same way. The TaxAnswer twin reads differently: its label is "国税庁 ﾀｯｸｽｱﾝｻｰ(届出書式等)  ", not the popup's label. So I'll add an optional twin name that defaults to null and falls back to the popup name. The prefixes carry exact trailing spaces, some single and some double, plus half-width katakana and a full-width space in the Orvel line. Exact equality will catch any slip in those, which is the point. I'll compute the address once and reuse it for both the opened-pages check and the captions. Comparing as std::string keeps the failure output readable.

The second gap is the memo window. Its MemoNet button should pop up the same NetPopupMenu1, anchored at its own client origin. The offset to the right is 100 for the memo window, where the main window's button uses 200 from the centralWidget origin. I'll turn the existing press loop into a loop over buttons. Each entry holds the button, the widget whose origin anchors the menu, and the rightward offset. The rest stays the same for both: left and right presses, the clamp that pulls a too-wide menu back inside the screen's available geometry, closing the menu, releasing the button, and checking that the button opens nothing itself. I'll add a SCOPED_TRACE on the offset so a failure shows which button it came from.

Getting a memo window needs some setup. MemoWindowOpen has to run with an article tab active, so I'll activate the Syohi tab first. It asks whether to make the window full-screen, so the prompt fake must expect the YesNoCancel question "メモウインドウを画面一杯に大きくしますか。" and answer Yes. I don't want the global MemoWindow pointer to leak into later steps, and I want the window destroyed when the test ends. So I'll take it over into a unique_ptr with std::exchange, leaving the global null. That needs the memopas header plus memory and utility.

I'm renaming the test, since it now covers any web button and its own window rather than one button and the main window. The item-order check at the end stays as it is. The memo window may be placed differently from the main window. The screen clamp is computed per press from the menu's width, so it should work for both without special cases.

The tests should pin down five things: the exact caption of every popup item, the exact caption of every twin including the TaxAnswer difference, one opened address per trigger, the menu showing at each button's client origin plus its own offset after clamping, and no page opened by either button alone. If any of these fail, the fix probably belongs in the code that builds the captions or handles the memo button press, not in the test. That code still needs a look.